When the player switches language, the letter sets the background search has already prepared are thrown away. Returning to that language means waiting for new sets to be drawn. Ready sets should survive a language switch or shutdown and be reused on the next visit, so starting a game is fast.

Today LetterPrefetch offers only Take. Take waits on changed_ until a set is ready or the search has failed, then settles the set's doubtful verdicts and hands it out. The form simply resets the prefetcher, so everything in ready_ is lost. To keep those sets, the form needs a way to drain the ready ones without blocking. Take would stall on a worker that has nothing ready, so I am adding TakeIfReady, which returns nothing when ready_ is empty. I am also moving the settling into a shared TakeReady that runs under the caller's lock, so both paths settle sets the same way. ReadyCount reports how many sets are waiting.

A set restored from the database bypasses the queue. Adopt therefore has to Remember it, so that ListFor treats it as the last set handed out. The form side, including saving, stopping at a set that is stopped or not found, and forgetting sets when tables are rebuilt, lives elsewhere. Tests should pin down three things: TakeIfReady returns nothing on an empty queue and never blocks; its settled result matches what Take gives; and ListFor uses the cached lists after Adopt.